Saving an image with zero width or zero height does not fail cleanly everywhere. The BMP writer accepts such an image and writes a file for it. Every writer (BMP, JPEG, TIFF, PNG) should refuse an empty image and leave no file behind, so callers get a clear failure instead of a useless or broken file.

Today `BmpEncoder::write` refuses an image without data only when both width and height are positive. A 0×3 or 4×0 image passes that check, so the encoder goes on to write headers for an image with no pixels. I want to refuse empty images outright: return false when width or height is zero, and also when data is null. This check belongs next to the existing channel and depth checks, before any row or stride arithmetic runs. The doc comment should list empty images among the refused cases. JPEG, TIFF and PNG may have the same gap, so I still need to check how each handles a zero dimension and align them.

For the test, I am widening the existing refusal test into one about images the writers cannot store. I add a zero-width 8-bit grey image and a zero-height 16-bit three-channel image. Each channel and depth combination is otherwise accepted by BMP, so only the empty dimension can cause the refusal. These go through `ezSaveImage` for each extension rather than `encoder->write`, so the public path is covered too. The existing check that the directory stays empty then pins down that no stray file is created.